On aarch64 builds, wipe_vector_registers() does nothing: the vector-register clearing exists only for x86-64. Key material that passes through the NEON registers (copies, digest outputs, kernel state) therefore stays there after a call returns. It can later be written to the stack in a signal frame or by a lazy-binding resolver. The wipe should clear v0–v31 on aarch64 too. The one exception is the low halves of v8–v15, which the calling convention requires every function to preserve for its callers. Those must come back unchanged.

Today wipe_vector_registers() dispatches on the SIMD level and calls zero_sse_registers() and its wider siblings only under the x86-64 branch. On any other target the preprocessor leaves the body empty, so an aarch64 build silently wipes nothing. I want an aarch64 branch under __GNUC__ that runs a helper built from one asm volatile statement. It zeroes v0–v7 and v16–v31 outright with movi, and declares those registers clobbered.

The awkward part is v8–v15. The procedure call standard makes a callee preserve d8–d15, the low 64 bits. Those halves may hold live values of my callers, so I cannot zero them. Listing v8–v15 as clobbers would be worse: the compiler would then save d8–d15 in this function's frame, leaving copies of whatever they hold on the stack, which defeats the purpose. So for those registers I clear only the high half with mov vN.d[1], xzr and do not declare them clobbered. That is only sound if no caller value sits in their high halves here. Marking the helper gnu::noinline guarantees that, because after a real call the high halves carry nothing a caller may rely on. For SVE hardware, a NEON write also zeroes bits above 128, so the movi and mov forms cover the longer vector state as well.

The header comment needs to describe the aarch64 behaviour and the v8–v15 exception. The test has to control every register across the call. I plan a single asm statement that loads a 0x5A pattern into all 32 q registers, calls wipe_vector_registers through blr, and stores them all back. It keeps its operands in x19–x21, which survive the call, and clobbers x0–x18, x30 and v0–v31. The checks: every high half is zero; low halves are zero except v8–v15, which must still read 0x5A.